The entry forms registry has no entry for the per-person input form, so a request to open "TFrm_perput" (for example from the personnel browser's individual-entry button) cannot produce a window. That form needs to be registered so it can be opened like the other entry forms.

Right now RegisterEntryForms hands the FormFactory a set of entry forms by name: TFrm_delPersno, TFrm_wrong and the others whose headers sit at the top of the file. Nothing maps the name "TFrm_perput". The browser form offers an "从业人员个别录入" button, and that is probably where a per-person entry form gets opened by name. Until the name is registered, that lookup has nothing to build.

The fix follows the pattern every other entry already uses. I include entry/PerputForm.h and add one more forms.Register call with a lambda that takes an AppContext and returns std::make_unique<TFrm_perput>(ctx). Unlike DelPersnoForm, the class keeps the TFrm_ name itself, and the registration key must match exactly the string callers pass. I still need to check that TFrm_perput takes an AppContext& constructor and really lives in namespace qm. A test should confirm that the factory creates a non-null form for "TFrm_perput" and that the existing names still resolve.